The serial port only notices incoming bytes at its 50 ms timer tick, and takes at most one read's worth per tick. Every exchange with the base therefore waits for the next tick after the answer has already arrived. Actions made of many rounds, such as a backup of over a thousand requests, pay that delay every round. A flood of data also needs several ticks to drain. Answers should be handed on as soon as the port announces them. A response must still be processed exactly once, in order, and never from inside the port's own calls or while the response handler is waiting.

Today the port is driven only by tmrComPort_Timer. Each tick reads at most 512 bytes, appends them to the receive buffer, and decides whether a response is complete. The existing flood test shows this: 1100 bytes need "three polls of at most 512", and the full 1024-byte buffer ends the response only at the second poll, at 100 ms. Every request/response round in an action therefore costs the base's answer time plus up to a tick of idle waiting. Over a backup that adds up badly. The cause is simply that nothing reacts to the device saying data is there.

I want reads driven by the device's arrival notice as well as the tick. Shortening the tick would only shrink the latency, not remove it, and it would spin for nothing while the line is quiet. Reading directly inside the notice handler is the obvious alternative, but it is wrong here. QSerialPort emits its notice inside its own waits, and a request's write goes through those waits. Handling an answer there would process it before the request's time-out is armed, and from inside ComPort_SendData*. So a notice only queues a read to run from the event loop. Nothing is handed on inside the device's own call, and the answer to a request that arrives during the write is handled once the loop runs, with the time-out already set.

The response handler sometimes waits with the loop running, for a retry pause or a dialog. A queued read firing then would re-enter the handler. So while the handler is running, arrivals for the current exchange are left in the port. When the handler returns they are picked up. If the handler sent the next request in the meantime, they are gone, because that request purges the port. There is one exception. Once the handler has sent the next request, what arrives is that request's answer, and it must be handed on even during the wait, for example while the message at the end of an action is up. The old read must not hand on any more of its own chunk, which the purge made stale.

Two readers can now reach for the same bytes: the tick and a queued read. Whichever reads first takes them, and the other finds nothing, so every byte goes through once and in order. A response completed from a notice must not be processed again by the next tick or by the time-out. I also want a read that comes back full to read on straight away, rather than waiting for another tick. The flood then drains in one pass up to the 1024 cap, and the rest is dropped without starting a new response. That moves the existing flood expectation from 100 ms to 50 ms. With notices it drains at 0 ms, without ticks at all.

Outside the port code, the test device needs a way to announce arrivals, count notices, show what is still pending and feed bytes from inside a write. The clock needs a wait-while that runs the loop. The base model's pacing makes it hear a request only once the request could have crossed the line, so request timing is realistic. The action engine tests check that each round goes out when its answer arrives, and the real-port tests check that an answer on a pseudo-terminal is handled with the virtual clock still at 0.

The tests should pin down these cases. A split response grows only after each feed returns, completes on its last byte at 31 ms, and is processed once. An answer fed during the write is handled only after the send returns. Bytes arriving mid-wait cause no nesting and end up either purged or read. The next request's answer is handed on at 30 ms during a wait. Tick-first and read-first orderings both echo "ABCDEFGH". A 1100-byte flood leaves nothing pending.